The parsed raw vertical metrics cache lives inside `font_vmetrics` as function-local statics, so only that function can use it. Other code that needs a face's raw vertical metrics probably has to parse the font again. The cache should be reachable from the rest of this file, with its lifetime and eviction behaviour stated plainly. `font_vmetrics` results must not change.

Right now `font_vmetrics` keeps a static mutex and a heap-allocated, never-freed `unordered_map` keyed by `face.id()`. Each entry holds a `CachedMetrics` built from `face.bytes` and `read_raw_vmetrics(face)`. On a miss it parses and inserts under the lock, then scales the raw ascender and related fields by `size / units_per_em`. Because the mutex and map are locals of that function, nothing else can look up or fill the same cache. Another reader would need a second cache, which could go stale or duplicate work, or it would have to parse the font again.

I'll move the mutex and map into one struct in the anonymous namespace and return it from an accessor. The accessor keeps the leaked-pointer static, so the map is still never destroyed at exit, and the mutex, now inside it, is no longer destroyed either. Keeping both in one struct means every caller takes the same lock. I'll add a comment saying entries are per face buffer and never removed, so the unbounded growth is a documented choice rather than an oversight. The lookup-or-insert logic and the scaling inside `font_vmetrics` stay exactly as they are. Other call sites that should share the cache still need a look. A test should pin down that `font_vmetrics` returns the same values for the same face and size, and that a repeated call for the same `face.id()` reuses the stored entry.